When a block's pair graph is too dense for its exact budget, the graph is already a sampled approximation, yet factoring it still eliminates vertices with exact cliques. That fill can cost far more memory and time than it buys. The factor of a sampled graph should stay about as sparse as the graph itself.

In build_blocks, each block's pair Laplacian goes to laplacian_factor with options that set the seed, the stream and an exact_entry_budget derived from the memory share. Whatever the elimination's own default max_exact_degree is stays in force even when the graph came back thinned. The pair-Laplacian builder now reports that case through a new thinned flag: every clique was sampled and the trees were thinned to around 32 edges a vertex. For such a graph, keeping large elimination cliques exact fills the factor densely, which defeats the point of having sampled the graph in the first place.

So when pl.thinned is set, I cap fo.max_exact_degree at a small constant, 4, and elimination cliques larger than that are sampled too. I prefer this to shrinking exact_entry_budget, because the budget caps total fill rather than the degree of each clique. A test should check that the factor of a dense, well-mixed block stays small and that sampled_steps is nonzero when thinned. It should also check that non-thinned blocks keep their current factor.